Joined files currently carry an ID3v2 tag that credits LAME as the encoder. The joined audio is copied frame by frame, and LAME never encoded it. The tag written on a join should leave out the encoder credit so it no longer makes a false claim. All other tag fields should stay as they are.

Today CJoinJob::JoinByFrames writes tag_ to the output verbatim before it copies the input frames. That tag is probably rendered through BuildId3v2Tag, and it includes LAME's TSSE frame naming itself. A frame-copy join never runs the encoder, so the tag misattributes the audio. The frame-copy cutter has the same problem, and the same helper fixes both. The join should call a shared WithoutEncoderFrame on tag_ and write the result. It should not rebuild the tag from its fields or pass a flag into the tag builder. Filtering the rendered bytes leaves every other frame untouched.

There are edge cases. If TSSE is the only frame, the helper returns an empty tag, and the existing empty check then skips the write completely. Bytes that are not an ID3 tag pass through unchanged. A test should check that a joined file's tag lacks TSSE but keeps the title and track frames.